When the level file is missing or damaged, the refusal to start a classic game appears only in a system message box, which may never show. Such notices should appear in the game's own window instead. Notices raised during start-up should wait until the menu is up.

Today ShellState tracks focus, window dragging, a pending hall-of-fame upload and the help page. It has nowhere to keep a message for the game's own window, so a problem like a missing levels.dat can only go out through a system box. That box may not appear, and the player is left with a menu that silently refuses the click. I add to ShellState a queue of notice strings, with the first one the one shown, and two flags. One records that start-up has taken the messages; the other records that they have been shown. That way, start-up notices wait until the menu is drawn instead of racing it. Reset must clear all three, or a stale notice would survive a restart.

A vector fits because several notices can pile up during start-up. One edge case is a missing font sheet: then no window can show a word, so that case should probably still go through the system box and name the font path. I think the Enter/Escape help text also needs to match how the notice window answers. A test should pin down the following. A classic-game click with no levels.dat opens the Notice window, the text appears in the window, and no system message is sent. Enter closes the window and empties Notices.